The test files carry statements wrapped by hand in ways the project's formatter would not produce, and duplicated little helpers are scattered across them. The tests should read as the formatter lays them out, so that later edits show only real changes.

In the restore tests, two assertions are split across more lines than needed. The starts_with check in AFormerFolderReplacedByALinkIsNeverFollowed has its streamed failure message on a line of its own. The expected message in WhatALaterItemOrAnotherRestoreHoldsStaysAndIsNamed breaks after the opening quote, before record.items[1].trashPath, which fits on the first line. Both fit the column limit when joined, so the formatter would probably join them. I only reflow the lines; the compared strings, the \u201C and \u201D quotes and the message text stay the same, so what is asserted does not change.

Alongside this, other test files drop their private file readers (readAll, contents) in favour of a shared testing::contentsOf, and lose duplicated item helpers, so formatting in this file fits that wider tidy. No new test is needed. The existing tests passing unchanged is the check, and rerunning the formatter over this file should then leave it as is.